The `collect` command, which reads every station on the bus into the history, only prints a tab-separated summary table. It has no `--json` output the way `scan`, `registers` and the steam figures do. Scripts that drive a whole bus round therefore have to scrape text and then open the saved files to find out what was read. `collect` should take `--json` and print a single machine-readable document on standard output. For each station it should give the station, what was read, what failed, whether it was retried, and the readings themselves. Progress text should go to stderr. `history` should also offer JSON output, and it should refuse `--csv` and `--json` given together.

Today `runCollect` builds a `CollectPlan` (archive positions, messages, monitoring, output folder) and runs `readStation` for each station. `readStation` prints a status line to stdout for every item. It then calls `readArchives` with quiet set to false and no records array, `readMessages` with quiet false, and `readMonitoring` with no JSON target. At the end it prints a tab-separated table with the localized headers, one row per station, and returns `kExitStation` if any station had failures. Nothing in that output is easy for a script to read: the values read live only in files on disk, and stdout mixes progress with the summary.

The reading functions are also being reworked. `readArchives` now appends a uniform `archiveRecordJson` record when given an array. `readMessages` takes a `QJsonObject*` instead of rows and a station time, and the JSON builders come from `json/reading_json.h`. That lets me reuse them here instead of writing a second serialization for collect. I add a `json` flag to the plan and pass it through as the quiet argument to `readArchives` and `readMessages`, so those readers send their own chatter to stderr. `readStation` sends its status line to stderr as well when the flag is set. Archives fill a local records array. Messages and monitoring fill a document. After a successful item I append the records and any non-empty document to a per-station `readings` array on `StationRun`. I keep readings only when `rc == kExitOk`, so a failed item contributes nothing and shows up under "failed" instead. I still need to check that `readMonitoring` has gained the document parameter in its own file.

At the end, in JSON mode, I build one object per run. It holds `station` via `stationJson` (serial, decoded name, address), `read` and `failed` as item names, `retried`, and `readings`. I wrap them in a document with a `schema` member taken from `schema::kCollect`, write it with `jsonText`, and return early with the same exit rule as the table. `anyFailed` has to be declared before the branch so both paths share it. The `read` and `failed` vectors can list an item twice after a retry, so `itemsJson` drops duplicate names. I could have reused `itemList`, but it returns one string, and a script wants an array. Adding a member to `StationRun` means the aggregate initializer in `runCollect` needs another element.

For `history`, I want to reuse `storedReadingJson` with the database and a `schema::kHistory` envelope, placed alongside the existing CSV branch. The two outputs are exclusive, so I reject both flags together as a usage error before anything opens. The history options table still needs a check that it declares `json`. The collect usage text gains `[--json]`, and `kCollectOptions` gains `kJsonOption`.

Edge cases to watch. When no station answers, the run still exits early with the existing message on stderr, so no JSON document is printed. A station with every item failed should still appear, with empty readings. The serial reported must come from the station just read, which the existing reset of `serial_number` already guarantees.

Tests should check that with `--json`, stdout parses as exactly one document carrying the collect schema, with progress lines absent from it. Duplicate item names should collapse. A failed item should be missing from `readings` but listed under `failed`, and the exit code should be `kExitStation`. For history, `--csv --json` should give a usage error, and `--json` should emit the history schema with one entry per stored reading.